When a data set is pushed to the server and pulled back into a folder, the extensions' file QuilExt.db stays behind. That file holds the alcohol-check register, the detectors and the maintenance cycles, so a pulled folder silently loses all of it. The file should travel with the data set byte for byte, whatever it contains. A pull must never overwrite a QuilExt.db that is already in the destination folder. A server data set made before this change must still open. It is brought up to date the first time an administrator opens it. A clerk who opens it first gets a plain message saying what to do, and nothing is changed.

Today pushFolder sends the items file, the records file and a quil_files row for each, and pullFolder writes those two back. Nothing reads QuilExt.db, so it is lost on the round trip. Storing it needs a new server table, and a new table means schema version 2. That in turn needs an upgrade path for databases still at version 1. upgradeSchema already applies the missing migrations for an Older data set. The catch is who opens the data set first: if a clerk does, the CREATE TABLE and GRANT statements fail for lack of rights. A bare permission error would mean nothing to the user. I'll catch a NotAllowed error there and rethrow it with a message that names the old form, 古い形式（形式 1）, says an administrator has to open it once, and says no data was changed.

The file is stored as bytea in a single row keyed by name, and it is never parsed. An SQLite file can change shape, so it is best carried as an opaque blob. Push already refuses a server data set that is not empty, so the new table belongs in requireEmptyDataSet and in the LOCK TABLE statement. On pull, the file is written through a PendingFile and placed only after the items and records files. If the destination already holds a QuilExt.db, the pull throws Refused before anything is placed.

Testing an upgrade needs a version-1 database. So applyFrom gains an upper bound, and initializeSchemaAt(c, version) builds the schema only up to that version. initializeSchema keeps its current behaviour by calling it with kSchemaVersion. The LoginRole helper is needed here as well as in the existing role tests, so it moves into a shared header.

The transfer test uses content with a long run of NUL bytes and a high byte. That checks the file is handled as binary, not as a C string. It also checks that both push and pull report the extension, that the pulled file is identical, and that a pull into a folder with its own QuilExt.db throws and leaves that file and everything else untouched. The upgrade test checks that the clerk is refused with the new message and the version stays at 1. It then checks that the owner upgrades the data set with exactly one quil_schema row left, and that the clerk can open it as writable afterwards.